The program-settings save procedure and the new pulmonary result procedures both want a parameter called "SaveMode", but with different meanings: "A"/"B" versus a numeric mode such as "0". Sample values are looked up by name, so one procedure gets the wrong default. Each needs its own correct sample.

Today CLINICAL_AREA..spPulmo_SaveProgramSettings declares its first input as "SaveMode", and the shared samples() table maps "SaveMode" to "A". That table is a QHash keyed by parameter name, so a name can carry only one sample value. The result-entry parameters I am adding (ResultDate, Result, Code, Value1 through Value26) need "SaveMode" to be "0". Keeping the shared name would silently give one of the two procedures a mode it does not understand. The lambda reads the mode by position through arg(a, 0), so the name only matters for labelling and for sample lookup.

I could add per-procedure sample overrides, but that changes how the table works for every procedure. It is simpler to rename this procedure's mode to "AccessSaveMode", which matches its "AccessItemID" sibling. Its "A" sample moves to the new key, and "SaveMode" becomes free for the result procedures. Anything that refers to this procedure's parameter by the old name, such as callers passing named arguments or documentation, still needs a look. A test should check that the sample call for spPulmo_SaveProgramSettings still resolves its mode to "A" and takes the add path, while the result procedures receive "0".